The receipt layout window shows a record's stored page width and height exactly as stored. If a record holds infinity, NaN, zero or an enormous number (written by some other means), that value is shown and then printed with. Such a size should show and print as the default, 170 by 90 mm, instead.

TReceiptForm::loadLayout hands setup.pageHeight and setup.pageWidth straight to layouts::showSize, which only formats the double. A record edited outside the form can carry infinity, NaN, zero, a negative number or something like 1e308. The edit then shows that value, and drawing or printing works from it. Reading user input could be tightened on its own, but the bad value enters at load time, so load time is where to guard it. I want one shared helper in layouts that returns the stored size when it is finite, greater than 0 and no more than a paper-reach limit of 1000 mm, and otherwise returns a fallback given by the caller. The limit should be the same one the reader uses for sizes and positions.

For receipts the fallbacks are 90 mm for height and 170 mm for width. The cheque setup, cheque, envelope and sample forms have the same pattern and need the same treatment, each with its own defaults. The tests should write infinity and 1e308 into the stored record and check that the form shows 170 and 90. They should also check that typing "inf" afterwards still fails the draw with the size message.